Once the program sets its title, its windows are grouped in the task bar under that title, not under the program's own name. On X the class (WM_CLASS) follows the application name. Windows should keep the program's own class, "velmora", whatever title is set.

Today TApplication::SetTitle stores the title and also passes it to QCoreApplication::setApplicationName. On X the window class is taken from the application name. So once a title like "Eac3to Velmora" is set, every window afterwards carries that title as its class, and the task bar groups them under it. Initialize also builds argv from a fixed "velmora" string, which ties Qt's idea of the program to a literal and not to the real executable. I will make SetTitle keep the title only, for captioning the library's boxes. Initialize will hand Qt program_invocation_name, which needs the <cerrno> include. The application name then comes from the program itself.

I will leave the application name alone after startup, since the class is fixed when each window is created. A test should run the entry point and check two things: that applicationName is still "velmora", and that Application->Title holds "Eac3to Velmora". That pins down that the title and the class stay separate. It also assumes the test binary is itself invoked as velmora, which still needs a look.